The panel's control rectangles are written out in several places. The editor has its layout table, the settings pop-up has its own frame size and rows, and the background-picture generator hard-codes its own rectangles and colours. If a control moves in one place, the others fall out of line, so the pictures no longer sit under the controls. The panel's geometry should be defined once, for both editions, and every consumer should read it from there.

Right now the editor header declares its own Child enum, with the edition split done by VELTRO_MFX_EDITION. The editor source holds a constexpr layout table of Placements that getDesignBounds searches and resized iterates. Settings repeats the pop-up's 170 x 224 or 265 frame and its row table. The picture generator keeps a separate Edition enum and its own colours. Because the numbers are duplicated, any edit has to be made in every copy by hand. I want one shared geometry header that holds every control for both editions and that the image tool can also include. So Child becomes an alias of PanelGeometry::Control, and that enum probably lists bendRangeBox and soundPresetMenu unconditionally.

That has a knock-on effect. getChild's switch now has to handle the other edition's control, so it breaks out to the background, and I document that fallback in the header. getDesignBounds returns an empty rectangle for a foreign control, and the comment should say so too. resized only walks placements for builtEdition, which means foreign controls are never placed. A test should pin down three things. getDesignBounds must return the old rectangles, such as chordPresetMenu at 457, 24, 147, 30 in the product edition and 409, 24, 179, 30 in mfx. It must return an empty rectangle for the other edition's control. getChild must give the background for that control.